Every archive reader (ARC, ARJ, BH, LHA) declares its own header status enum, and BH even names its failure case differently (Damaged rather than Corrupt), so shared code cannot treat "header read / archive ended / header broken" uniformly. The ARC member walk is also a callback-driven template that only suits the listing pass. The extractor needs the same folder-aware walk but must stop between members and know where the next record starts. I want one common status vocabulary for all formats, and an ARC member walk that both listing and extraction can step through themselves.

Today ReadArcHeader answers a four-way TArcHeaderStatus: Header, FolderEnd for the two-byte method 31 record, End, and Corrupt. WalkArcHeaders wraps it in a template that keeps a stack of folder names. It builds the "A\B\" path for each member record and hands it to an OnMember callback. It stops with Corrupt when more than kMaxFolderDepth (64) folders are open, and it answers Header when the callback returns false. That push style works for CollectMembers, where cancellation is just returning false. The extractor, though, has to read and decode each member's data between headers and then resume. A callback it cannot suspend does not fit that, and the extractor would probably end up duplicating the folder bookkeeping.

So I am turning the walk into a small pull-style object, TArcHeaderChain. It holds the folder stack and the current offset. Its Next hands back the next member with its folder path, or End or Corrupt, and Position reports where the following record starts. At the same time I am dropping the per-format enums for one shared THeaderStatus of Header, End and Corrupt, declared somewhere common. ARJ and LHA map onto it directly, and BH's Damaged becomes Corrupt. That leaves no place for FolderEnd, so ReadArcHeader will report the method 31 record as a Header. Next has to recognise it by its method, pop a folder if one is open, and keep going rather than return it. Any other direct caller of ReadArcHeader that tested for FolderEnd needs a look.

Edge cases I want to keep: a method 31 record with no folder open is skipped without harm. Folders nested too deep still end the walk as Corrupt, with the limit kept in the implementation. An end marker followed by PAK comments still reads as End. CollectMembers becomes a loop that checks GetCancel before each Next, and it reports E_BADFILEHEADER only on Corrupt without a cancel, as before.

Tests should cover nested folders producing the expected path prefixes, and the return to the outer path after method 31. They should also cover a stray method 31 at top level, the depth overflow giving Corrupt, a truncated header giving Corrupt, and Position pointing just past the last record read.